When a page's run stops, whether by an error or by a halt, the engine lifts the page's memory bound for good. Everything after that runs unbounded: releasing the page's objects, their "delete" methods, and handing over the output. So a page can halt and then allocate without limit in a destructor, and still count as a success. The bound should hold to the true end of the run. Only the making of error text should go past it. A "delete" past the bound should fail a halted page, and it should be dropped when an error is already leaving. Output should also be able to go to a host's piecewise sink.

Today RunGuarded calls Run and, in every catch, first calls page_memory::Lift(). Nothing I can see in this function puts the bound back, so from then on the run is unbounded. For an IScriptObject error that is what the text-making needs. For a CControlFlow it also covers clearing flow.value, and for CF_HALT it covers ReleaseRunObjects and joining the output. Those are the points where a class's "delete" method runs page code, and that code can allocate as much as it likes once the bound is lifted. A halted page therefore returns EndRun(0) even if its destructors blow far past the limit.

My fix moves the normal end of a halt out of the error handler. A new RunToEnd calls Run and catches only CF_HALT, rethrowing any other flow. It then clears the flow value while the module is still set, releases the run objects, calls page_memory::StopIfPassed(), hands over the output and returns EndRun(0). All of this happens under the bound. I take StopIfPassed to raise if the releases went past the bound, though that needs a look. If it does, a halt whose destructors overran fails as the page's first error, just as the earlier Run's own code would. RunGuarded then calls RunToEnd, and its catches apply to failures during the halt cleanup as well.

Inside the catches I swap the permanent Lift for a scoped page_memory::Lifted that wraps only the text-making and FailWith. After that scope the bound is back, so whatever EndRun(1) releases runs bounded again. A "delete" that goes past it raises while an error is already on its way out. RaiseError's otherLeaving / uncaught-exceptions branch and DropError already drop such errors and only trace them. The trace itself builds ValueText, though, and that can allocate past the bound and throw inside the dropping path. So I build that text through a small DroppedText helper under its own Lifted, and I skip building it entirely when platform::TraceEnabled() is false. Report in the engine gets a Lifted too, so every error text is made past the bound. Nesting with the one in RunGuarded should be harmless if Lifted restores the previous state, which I should confirm.

Output handling changes at the same time. The host now wants the output written into its response body piece by piece, through an IScriptOutput set by SetOutputPieces. It does not want one joined string. HandOverOutput sends output_ to outputPieces_ when one is set, and otherwise joins into the output string as before. Both Run and the halt path use it, so the hand-over sits inside the bound and a sink that overruns fails the run. The engine side adds ExecuteMetered on a host-bound meter and shares LimitResult with ExecuteLimited. The host runs the page into the body and answers with the error text when that fails.

I considered keeping the halt branch in RunGuarded and just re-arming the bound after Lift. That would still leave the halt cleanup inside a handler whose job is making error text, and it would keep a lift/unlift pair that is easy to unbalance. A scoped Lifted, plus a plain path for halt, is clearer.

Tests should cover several cases. A halted page whose class "delete" allocates past the bound should end with the memory result instead of 0. An erroring page whose objects' destructors overrun should keep its first error text, with the second dropped rather than crashing. A normal and a halted run should both deliver output through the pieces sink when one is set, and through the string when none is. With tracing off, dropping an error should not build its text.